In the regime editor, a calculation depends on which field Enter was pressed in. Suppose I type the inputs, moving with Tab, and then press Enter in a field like furnace pressure that only saves. The regime is stored, but it is not calculated. The results in the pane and the list stay stale even though inputs they depend on changed.

Tab is also unreliable. It can land on the scroll area or on hidden fields, and it does not wrap from the last visible field back to the first.

Widening the window stretches the groups instead of leaving them as they are.

A regime should be typeable with the keyboard alone and always come out calculated when saved.

Today `saveAndCalculate(calculate)` trusts its argument. `Regim_T_Enter` presumably passes true only when the field under the cursor is one that `RecalculatesOnEnter`. `commitPendingEdit` does a bit better: it compares the current texts with `stored_` and calculates if any changed field recalculates. Both compare against the wrong baseline. `stored_` moves forward on every save, including a save that did not calculate. Say a user changes fuel flow, presses Enter in a save-only field, and later edits something else. The fuel flow change is then already "stored" and no longer seen as pending, so the results never catch up with it.

The fix is a second snapshot, `calculated_`, holding the field texts as loaded or as of the last calculation. `setFieldTexts` and `clearFields` reset it along with `stored_`. `saveAndCalculate` assigns it just before `CalculateAndShow`. A new `needsCalculation()` compares the current texts with `calculated_` and returns true when a differing field is one that `RecalculatesOnEnter`. Inside `saveAndCalculate` I OR that into the `calculate` argument, so the Enter key's field stops mattering. `commitPendingEdit` then only needs to call `saveAndCalculate(false)`, and the duplicated loop goes away. I considered simply keeping `stored_` from advancing on save-only saves, but `stored_` also backs Escape and `hasPendingEdit`, so it needs its own meaning.

One edge case: if `SaveRegimeInputs` fails, `calculated_` must not change, so it is assigned only after `stored_` on the success path. Another: if the calculation itself fails, `calculated_` has already moved on. That matches what was attempted, and a retry by an explicit Enter in a recalculating field still works, because that path passes true.

For Tab, I want explicit handling in the existing `eventFilter` rather than relying on Qt's focus chain. `setTabOrderOfFields` chains every field, including ones that are hidden or disabled, and the QScrollArea takes focus by default. `focusNeighbour(k, forward)` builds the order from `TabOrder(vis_)`, keeps only fields that are `isVisibleTo(this)` and enabled, and moves to the next or previous one modulo the count, so it wraps both ways. If the current field is not in the list it goes to the first. It sets a Tab or Backtab focus reason, so selection behaves as usual, and it calls `ensureWidgetVisible` on the stored `scroll_`. I intercept Tab or Backtab only when no modifier other than Shift or Keypad is held, so Ctrl+Tab keeps its meaning. Backtab always counts as backwards. The scroll area gets `Qt::NoFocus` so it can never hold keystrokes meant for a field. A trailing stretch in the columns layout keeps the groups at their size when the window is wider.

Save failures should report through the shared write-failure text helper instead of a fixed string. That needs its include here, and the header needs the new members and a QScrollArea forward declaration.

A test should type a whole regime with Tab alone. It should assert that focus visits exactly the visible fields in order, that Tab past the last field returns to the first, and that Shift+Tab returns to the last. Nothing should be saved along the way. Then Enter in field 6, which does not recalculate on its own, must store every typed value and produce results matching a fresh engine calculation of the stored inputs, both in the pane and in the list.